Several end-to-end test files each define their own pizza sprite dimensions, the lowest top edge at which a pizza is still drawn, and helpers that find a pizza on screen and check whether a drop distance is a line the fall can land on. The copies have already drifted apart. Keep one definition in the shared test support so every test measures pizzas the same way.

Today at least two test files each carry identical copies of kPizzaWidth, kPizzaHeight, kPizzaHalfWidth, kPizzaHalfHeight, kLowestPizzaTop, onFallLine and pizzaTop. One copy's comment explains why rounding k(k + 1)/10 is stable (the fractions are .0, .2 or .6). The other copy's comment leaves that out. Other tests define subsets of the constants. I will move the constants and the declarations of onFallLine and pizzaTop into the shared e2e header. I add <optional> there because pizzaTop returns std::optional<int>, and I keep the fuller comments. The bodies go into the matching support source, next to drawSprite, unchanged. kLowestPizzaTop depends on kClientHeight, so it has to sit after that constant in the header.

One high-DPI test has its own pizzaTop(screen, sprite, left). It takes a column, crops nothing and ignores strip width, so it is a different function. With the shared pizzaTop now visible, the two would clash on an identical signature, so I rename it pizzaTopAtColumn and update its caller. Each test that dropped its local constants then picks them up from the header, and I still need to check that every file includes it. Existing tests cover the behaviour. A build that succeeds across all the test files is the main check that nothing is defined twice.